When a carved file's format states its length, the scanner still searches inside that file for new heads. Embedded frames of a video or thumbnails of a photo then come out as separate files. Sectors inside a stated-length file should be treated as part of it, and no heads should be looked for there.

Today, when BCPendingCarver::FileHead gets a stated length, it adds the file and moves on. Nothing tells the parser (sy_CAnalyzeFile) that the next sectors are already taken, so the next call to Analyze scans every sector again. Any head inside the data, such as a JPEG thumbnail in a TIFF or a frame in a media stream, turns into a false extra file. My plan is for the parser to hold one furthest covered end, m_CoveredEnd, and hand each pending carver a pointer to it through a setter in AddAnalyze. The carvers are separate objects, so a single shared value is simpler than having each one report back. A carver that is not pending gets no pointer and behaves as before.

Two places then use that value. FileHead marks the rest of the file within the current buffer as scanned, clamped to the buffer's sector count. Analyze marks the leading sectors of later buffers up to the covered end. It must skip this when m_SectorSize is zero or the covered end is already behind the offset. A test should check that a TIFF with an embedded JPEG, or an MP4 with a JPEG inside mdat, yields one file. It should also check that a head just past the stated end is still found.